Some dialog rows put several controls side by side on one line. On a narrow screen, or in a language with long texts, such a row gets wider than the screen and cannot be fully seen or used. The controls should move onto further lines only where the width runs out, and stay on one line where it does not. Controls that are meant to stretch should still share the room on their line evenly, and a control meant to sit at the right should stay at the right even on a line of its own. The row must ask for exactly the height its lines need, so nothing below it overlaps.

A plain horizontal box keeps every item on one line, so its minimum width is the sum of all item minimums plus spacing. That is what pushes these rows past the screen edge. A related fix elsewhere already turns on word wrap for the version and device-ID labels on the licence tab so they stop widening it. Rows of controls need the same kind of fallback. I am adding a small layout class, TFlowLayout, constructed with a spacing value. It places items left to right and starts a new line when the next item's minimum width no longer fits.

The well-known Qt flow layout example only packs items at their size hints. It neither stretches expanding items nor honours per-item alignment, so I extend that idea rather than copy it. On each line, the width left after the fixed items and the spacing is split equally among the Expanding items. They get equal widths, not equal extra width. With a 400-wide row, items of minimum 100 and 120 both come out 151 wide next to a 90-wide item. An item aligned with Qt::AlignRight is placed against the right edge. The layout's minimum height has to follow the width it was last given, through height-for-width, so the parent reserves the true number of lines. One case still needs a look: an even share smaller than some expanding item's minimum. The split should probably never shrink an item below its minimum.

The test builds three items: two Expanding ones of minimum widths 100 and 120, and a Preferred one of 90 aligned right, with spacing 4. It checks three widths. At 400 everything fits on one line and the two expanding items share the room. At 300 the right item drops to a second line at x 210, y 34, and the height is 64. At 150 each item gets its own line, the expanding ones take the full 150, and the height is 98. Checking exact geometries and minimumSize().height() pins down the splitting, the alignment and the reported height together.